The filter edge-case tests spell out every check as a separate EXPECT_EQ on Rows(...) wrapped in a std::vector<int> cast. Setting up rows is just as repetitive, with one Row call per line. The coverage itself is sound, but the real content of each test, which is a list of filters and the rows each one keeps, is buried under boilerplate. That makes the tests hard to scan and tedious to extend. I want the same cases, the same expected rows and the same explanatory comments, written compactly. A failing case should also report which filter text broke.

Every Edges test has the same shape today. It appends some rows with Row, then checks a series of filter strings with EXPECT_EQ(Rows(filter), std::vector<int>{...}). Rows sets the filter, collects the ids, and resets the filter to "". Each check costs a full line of ceremony, and the vector cast has to be wrapped in parentheses to get past the macro. When one of these checks fails, gtest prints the two vectors along with the Rows(...) expression text, which includes the filter literal.

What I want is a small fixture helper that takes a list of filter/ids pairs and runs each one as EXPECT_EQ(Rows(filter), ids) << filter. Streaming the filter into the message keeps the filter text in the report, since the helper's own expression reads only Rows(filter). Taking an initializer_list of pair<std::string, std::vector<int>> lets each case be written as a braced {"D = 0", {0}}. An empty expected result is just {}, which initializes an empty vector. The group-filter tests are getting the same helper, with const char* as the key. In this fixture I use std::string, because Rows presumably takes a string and either type works. The Edges suite includes UTF-8 literals such as 'Città' and '日本語', and those are fine as std::string too.

I could have written a parameterized test instead. That would scatter each case's rows away from its setup and make it awkward to keep the comments next to the cases they explain. A plain helper keeps each test self-contained and every comment in place: "more decimals than the field keeps", "not greater than 0, or Null", "Null is neither equal nor different", and "blank means no value". These comments carry the reasoning behind the expectations, so they have to survive.

Row setup can shrink as well, but only where the labels don't matter. The numeric test passes distinct labels "a" through "e" plus the decimal. Since only D and the row position are filtered on, a loop over the decimal strings using a constant label "n" keeps the same order and positions 0–4. The Null row "f" stays explicit at position 5. The text test needs ids 1 through 5 alongside its strings. A counter pre-incremented from 0 produces exactly those values in insertion order. I declare the counter as int32_t so the Row overload it resolves to is probably the same one the int literals hit now. That overload still needs a quick check.

The widening-column test keeps its first B = 1 check as a plain EXPECT_EQ, because it runs before the column widens. Only the four checks after the widening get folded into one Expect call. In the non-ASCII test the ValueAt check and the Find sequence stay as they are, and only the two equality filters go through the helper. For correctness, the key requirement is that every expected vector is copied over exactly: {1, 3} for D < 0, {0, 1, 3, 5} for D = NULL, {1, 2, 3, 4} for D <> 0, {0, 1, 2} for LIKE '%c', and the rest.

No production behaviour changes. These tests should still pin down the same things: decimals compare by value across scale and sign, text comparison folds case and trailing blanks but not leading ones, Null semantics hold, and filters see rows on both sides of a widened column. The helper needs <initializer_list>, <utility>, <string> and <vector> to be reachable, probably through headers the file already includes. That is worth checking at compile time.